The envelope print window has its own logic for fetching an address-book entry, and the new address-label print windows need that same logic. The steps are: fill the address from the stored settings row, or from the address book when the hand-over names an entry, and if that entry has disappeared, tell the user there is nothing to print and close the window. Keep this behaviour in one place so envelopes and labels cannot drift apart.

Right now WImprDirecc::CargarSobre takes the texts from the settings row that CargarFormatoDireccion returns. When DeLaAgenda() is true, it reads the entry with LeerEntradaDirecc using IdDirecc, IndicativoDirecc and NombreDirecc. If the entry is missing, it shows the "NoRegistros" message under "Atencion", unloads the window and returns false. If the entry is found, it picks Campos 0, 1, 3, 4, 5 and 6, skipping the QSQ field. The label windows will derive from the WSobre base, so I'm moving this whole block into a protected WSobre::DireccionGuardada(fila, textos). It fills the array and returns false once the missing entry has been reported and the window has closed. A per-window copy would be the obvious shortcut, but the field mapping and the message are easy to get subtly different.

CargarSobre then reduces to: declare the array, call the helper, and return false if it fails. The rest stays as it is: TextoIndicativo, the PonerTexto loop and formato_. The Direcciones.h and MsgBox.h includes are no longer needed here and move to wherever the helper lives. A test should check three cases. A settings-row window keeps fila.textos. An address-book window gets the fields in the same order with QSQ left out. A vanished entry shows the notice, closes the window and returns false.